The pages for exercises 14 to 17 need keys of their own during a run: arrows move a marked letter, and + widens the reading window. Today the shared answer-key handling swallows every key and always focuses the first enabled answer. Pages need to handle their own keys and choose which control gets the starting focus, so these exercises can be run from the keyboard.

Right now AnswerControls gives the common key handler only buttons, an OK control and a grid column count. In Activate, AnswerKeys focuses the first usable answer, or OK when there is none. In HandleKey it goes straight to the common switch on Return, Enter, arrows, digits and letters. A page cannot claim a key or choose where focus starts. I am adding two optional fields. One is first_focus, which wins in Activate whenever it is usable. The other is page_keys, a std::function taking the QKeyEvent. HandleKey asks it after the active check and before the common switch. When it returns true, HandleKey calls KeepFocus again, in case the page moved focus, and treats the key as handled.

I use a callback, not subclassing AnswerKeys or adding more flags for each key, because the key sets differ from page to page. Escape has to stay common so a run can always be stopped. I will check that this ordering leaves Escape with the engine, and I will say so in the field's comment. Both fields have empty defaults, so the other pages behave as they do now. The header needs <functional> and a forward declaration of QKeyEvent. Tests should run exercises 14 to 17 and check that the page keys act, that focus starts on the chosen control, and that Escape still stops the run.